When a session is written to the index, any message whose id repeats an earlier one in the same session is silently dropped. Some providers reuse the same tool call id every turn (for example call_0), and some agents write a line twice. Those conversations lose messages in the index while the live read still shows them, so the counts and search results disagree with what the user sees. Every message should be kept, stored in order and counted the same live and in the index. Repeated ids must still not clash with each other or fail the write.

Right now `insert_messages` keeps an `unordered_set` of ids with NUL stripped and skips any message whose key is already in it. That is how a duplicate avoids a key collision that would fail the whole write. The cost is data loss. The current test `DuplicateSessionsAndMessageIdsKeepTheirFirstCopy` even expects two messages out of three, with "repeat" gone. That is wrong for a provider whose tool call id is call_0 on every turn. The live read counts those messages and the index doesn't.

I could drop the uniqueness requirement and key rows by order, but the id is probably part of a key elsewhere, and I don't want to change the schema for this. Instead I keep the first occurrence under its own id and rename later ones to the id plus "#" plus an occurrence number starting at 2. The catch is that a real message could already carry an id like "x#2". So I track every id actually taken, including generated ones, plus a per-key occurrence counter. I bump the counter until the candidate is free. When the incoming "x#2" is itself a repeat, it gets "x#2#2". A later "x" then gets "x#3" because its counter already handed out "x#2". The row is built first and only its id is overridden, so `message_order` still counts every message, 0 through n−1.

Duplicate sessions are a separate matter, and their behaviour should stay as it is: the first, newest copy wins. The header comment on `insert_session_messages` needs rewording to describe the renaming, and to say the return value now equals the number of messages. Other code that assumes the stored id matches the source id still needs a look.

The test should feed x, x, y, x#2, x and pin down the exact ids and orders: x/0, x#2/1, y/2, x#2#2/3, x#3/4. It should also check that five messages are written and `message_fts` has five rows, while sessions and `session_fts` stay at two.